After a long read, the status-bar progress bar does not go back to the 0–100 range that the progress handler reports percentages in, so later progress shows wrongly. The Window menu's tiling and minimize-all commands are also never checked against real document windows. Both should be pinned down by the wiring tests.

Today `TProgressBarScope` sets the bar's value to 0 and shows it when it starts. It probably sets its own range first. Its destructor only hides the bar, so whatever range the scope used stays in place. The progress handler reports in percentages and needs 0–100. I want the reset in the scope's destructor: hide the bar, set the range back to 0–100 and zero the value. That is better than asking every caller to remember to restore it. Related to this, the reload path copies into a working image, which leaves it with no handlers. So `reloadActiveDocument` has to attach `progressHandler()` again, or reloads report nothing. The test that drives the animated corpus file should then assert that the bar's maximum is 100 once it hides.

For the window arrangements, the document-switching test already opens two children. I extend it before `FileCloseAll`. I show the main window first so the children get real geometry. After `WindowTileVertical` the two windows sit side by side: same y, different x. After `WindowTileHorizontal` they stack: same x, different y. `WindowMinimizeAll` must leave both minimized.